When the database engine refuses a restore from a backup, the program shows a raw engine error as "The log could not be restored: …", and it is not certain that the log is left exactly as it was. A refusal can come at any point in the restore, for example while the QSOs are being deleted or when the applicant record is copied last. The user should instead get a plain Critical message that the log could not be changed, that nothing was saved and that they can try again. The log must be left untouched.

Today `Backups::restore` does all the work itself. It attaches the backup, opens an immediate transaction, and for each log table deletes the rows and inserts the backup's rows. On any failure after the attach it copies `query.lastError().text()` into the error and rolls back. `RestoreWindow::restoreChosen` then wraps that raw text in "The log could not be restored: …". So an engine refusal reaches the user as jargon, and nothing pins down that a refusal late in the sequence leaves the log as it was.

I want the table copying to live in a shared log-restore routine that throws `DatabaseError` when the engine refuses, with the log as it was. `Backups::restore` then only verifies the backup, returning false with a reason, and otherwise delegates. The window wraps the restore and both `qsoCount` reads in `guardLogWork`, which probably already tells the user about a refusal in plain words. That is why the window's own message is now reserved for a failed verification. A separate `verified` flag keeps those two paths apart, so no second dialog follows the engine one. The helper that quoted columns moves out with the copying. I still need to check that the new routine keeps the one-transaction, rollback-and-detach behaviour.

The test should inject refusals through triggers at two points. One is the deletion from `data`, early in the work. The other is the insert into `userData`, which is copied last, so earlier tables have already been rewritten inside the transaction. Before the restore the log gets real changes: a QSO deleted and the call updated. Afterwards the rows must equal that changed state exactly. The last dialog must be Critical and begin "The log could not be changed. Nothing was saved; try again".